The link's named mutex offers a separate "does it exist" probe next to "take it". A probe followed by a take races, so two programs starting together can both pass the single-instance check. Today a failed take also cannot tell "someone else holds it" apart from "the folder is refused". Callers need one atomic step that answers both questions.

Today the header declares three calls for the mutex. createMutex opens "<name>.lock" in the link folder and takes a non-blocking exclusive flock. mutexExists opens the same file and tries a shared non-blocking flock to see whether a holder exists. Any caller that asks mutexExists and then calls createMutex leaves a window in which another process can take the lock. Two clients racing at startup can then both decide they are first, or both decide they are second. A failed createMutex returns 0 for both a held lock and an unusable folder, so a caller cannot tell them apart except by parsing the last error.

I will drop mutexExists entirely rather than keep it as a convenience, because any use of it invites the race. createMutex gets an optional out-parameter, heldElsewhere, defaulted to nullptr so existing callers keep compiling. It is cleared at entry and set only when flock fails with EWOULDBLOCK. A refused folder or an open failure leaves it false. I will save errno before setting the last error so that value is not lost before the check. The header comment should say that taking the mutex is the only test and point to docs/host-link.md for the contract. Every caller of mutexExists probably needs a rewrite, and the single-instance check most of all. A test should start several clients through a FIFO barrier so they reach loading at the same moment, and then assert that exactly one of them wins.